When a model or motion is read from an in-memory image, each array is moved down in the image to line up with its element type. That overwrites bytes already read. When a move would touch an array already handed out, the array is copied instead. The goal is to hand every array out in place, at whatever offset it lies in the file, with no moving and no copying. The elements must read the same as before, and the bytes that follow must read the same too.

Right now ReadPoints asks the reader for plain int node indices and CVector3 vectors. Both types need alignment, so ReadArrayBytes takes an alignment. It shifts the bytes under the array back by the pointer's remainder with memmove and tracks m_handedOutEnd so it never shifts over an earlier array. When a shift would hit an earlier array, it falls back to allocating a copy. That costs a memmove, a fallback path and bookkeeping, and it exists only because the element types demand alignment. Copying every array would avoid the bookkeeping, but it wastes the memory the in-place image is meant to save.

I'd rather change the element types. FileInt and FileVector3 should be usable at any byte offset. Then ReadArrayBytes can drop the alignment argument and m_handedOutEnd and just hold the image at the current offset. ReadPoints then reads FileInt and FileVector3 arrays, and the validation loop casts each element to unsigned as before, so negative indices still count as bad. That relies on FileInt converting to an integer cheaply enough that the loop probably still vectorises. CMesh's vertices, normals, vertexNodes and normalNodes take the new types. ComputeLighting has to pull a CVector3 out through Vector() before Vec3Dot and ComputeChromeUV. Other readers of these arrays still need a look. A test should check three things for the memory reader: each array starts exactly where the previous one ends, the offset modulo 4 equals the prefix, and values and trailing bytes read identically whether the data comes in place or as a copy.